The trend chart window's save dialog and its failure message follow the system language. On an English or other non-Russian Windows, the save dialog shows its buttons and labels ("Save", "Cancel", "File name:", "Save as type:", "Save in:") in that language. The write-failure warning box does the same with its buttons. Every other box in the program is in Russian regardless of the system locale, so these stand out as inconsistent. Both the save dialog and the failure warning in the chart window should show Russian captions whatever the system language is.

Today AskPath fills an OPENFILENAMEW with the title, filter, default extension and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, then calls GetSaveFileNameW. Windows draws that dialog with its own system-language strings. The title is ours, but the buttons and static labels are not. SayFailure calls MessageBoxW directly, so its OK button is also localized by the system. Elsewhere the program already routes warnings through a Russian message box helper, probably declared in win32/boxes.h. The fix for SayFailure is therefore to call RussianMessageBox with the same text, caption and MB_OK | MB_ICONWARNING, and include that header.

For the save dialog, the common dialog offers no option to pick a language. The documented way to retitle its controls is CDM_SETCONTROLTEXT, sent from a hook procedure. That requires OFN_EXPLORER together with OFN_ENABLEHOOK and setting lpfnHook. I would rather keep this classic dialog than move to IFileSaveDialog. That would also allow setting labels, but it means rewriting AskPath around COM for a small gain. In an Explorer-style hook, the hook window is a child of the actual dialog, so the messages must go to GetParent(child). I act on WM_NOTIFY with CDN_INITDONE, when all controls exist, and set IDOK to "Сохранить", IDCANCEL to "Отмена", and the stc3, stc2 and stc4 labels (0x442, 0x441, 0x443) for file name, file type and folder. I write those IDs as numbers with a comment, because the dlgs.h names may not be included here. The hook returns 0 everywhere so default processing continues.

One catch is that enabling a hook makes the Explorer-style dialog non-resizable unless OFN_ENABLESIZING is also set. I add it so the dialog does not shrink to a fixed size. The hook should stay a free function in an anonymous namespace with the CALLBACK convention the OFNHOOKPROC type needs. If a label ID is missing in some dialog variant, CDM_SETCONTROLTEXT just fails and nothing breaks.

A check should confirm several things on a non-Russian system. The save dialog shows the five Russian captions, the OK button still saves, and Cancel still returns an empty path. The overwrite prompt still appears, and the dialog can still be resized. Forcing a write failure should show the Russian warning box with the unchanged caption "График — BusDesk".